The check that a DataView reports "Impossible d'ouvrir" for an unreachable data source sits at the end of a test slot that runs on whichever backend. It only runs when that backend is PostgreSQL, so it never runs in the Wine runs whose data sources are fixed at start. It should become a case of its own that also runs in the run where every data source is unreachable.

Right now the unreachable check is the tail end of a slot that first exercises the view on a reachable database. It runs behind env.isPostgresql(). Under a fixed backend, VORN_MAKE_UNREACHABLE skips it. The new run, where every data source points at a port where nothing listens, cannot use it either, because the earlier part of that slot needs reachable tables. So I am moving it into its own slot, unreachableDataSource. It builds a sqlite TestDatabases and runs VORN_PREPARE_DATABASES and then VORN_MAKE_UNREACHABLE. In the unreachable run, skipReason lets the sqlite env through, prepare returns true without touching tables, and the macro does nothing because unreachableRun() is true. In the normal runs, makeUnreachable points the source at a stopped server.

Dropping the PostgreSQL guard is deliberate. The macro now handles the run-specific behaviour, so sqlite is enough to get the case going. The test should still pin down that refresh() fails and that the error names the open failure. The station and intake tests get the same split, so all three cases can run in the unreachable run.